Converting many SketchUp models in one skp2obj run (`-o DIR` with several inputs) handles them one after another, so large batches leave most of the machine's cores idle and take far longer than they need to. Batches should convert several models at once: by default as many as the machine has processors, with `-j` to choose the number. The results must not depend on how many run together. That covers output files, texture references, the per-model outcome and reported order, and which error or warning belongs to which model.

Today `Convert` walks the job list and calls `ConvertOne` for each model in turn. `ConvertOne` only gives back a `QString` that is empty on success and holds the reason otherwise. Warnings have nowhere to go except the error stream, and there is no per-model record to report at the end. The failure text comes from `ReadFreshLog`, which reads the error log in the current directory if that log was modified since the conversion started. That breaks once several conversions run at the same time, because they all share that log. I want `ReadFreshLog` to prefer `CVelmarErrorLog::LastWritten()` when it names the same file, so each process reports the message it wrote itself.

I'll run models in worker processes, not threads, because the reading library and document state are probably not safe to share. `ConvertInParallel` returns entries in job order so reports stay deterministic. It returns nothing when the batch can't run that way, in which case `Convert` falls back to the sequential path. The refusals (outputs that would overwrite inputs, and similar) are passed in so workers never get those jobs. Each worker writes its textures into its own staging folder under the texture folder, which keeps same-named textures from different models from colliding. `m_stagingMarker` identifies that folder inside texture paths, and `PointTexturesOutOfStaging` rewrites those paths into the real texture folder before the OBJ/MTL is written. `ConvertOne` now returns an entry that carries its warnings, which `Warn` collects in `m_warnings`.

Edge cases are a job count below 1 (treated as 1), a single job, and a batch where every job is refused. Tests should check that entries come back in job order, that no staging marker survives in the MTL texture paths, that each model keeps its own error message, and that the sequential fallback gives the same results.